Native functions have a few rough edges. A module-global lookup from a body needs a pre-interned raw name, so every call site keeps its own static name object. The lookup also assumes the function's globals are still there and that the builtins are a plain dict, and it never releases the builtins reference it gets back. The coroutine or async-generator flavour is declared apart from the body, so the two can disagree. Parameters restricted to an exact type show no annotation unless one is also given by hand. I want name lookups that are simple to write and sound, the flavour to follow from the body, and exact-typed parameters to show their type in `__annotations__`.

Today `Args::global` takes a raw `PyObject*` name. It reads the function's `globals` with `PyDict_GetItemWithError`, falls back to `PyDict_GetItemWithError` on whatever `PyEval_GetFrameBuiltins()` returns, borrows the hit, and otherwise formats a NameError. That has three problems. `PyEval_GetFrameBuiltins` hands back a new reference, which this code never releases and never checks for null. The builtins are treated as a dict even though they can be any mapping. And if the collector has cleared the function, `globals` can be null, and we pass it straight into a dict lookup.

I'll change the lookup to take an `nb::handle`, so callers can pass a name literal instead of keeping a static `Name` each. A null `globals` is reported as the usual "name '%U' is not defined" NameError, since nothing is defined any more. The module dict is read with `PyDict_GetItemRef`, which gives a strong reference, so I steal the result rather than borrowing a pointer the dict owns. That is probably the better habit for builds without a GIL too. On a miss, I steal the builtins into an `nb::object` so the reference is released on every path, and raise the pending error if it is null. I then use `PyMapping_GetOptionalItem`, so a non-dict builtins mapping still works. Error paths stay tight: a result of -1 from either call leaves `v` null with an exception set and goes to `raise_pending`, and a result of 0 from the builtins sets the NameError first. The message text is the same as before.

For the flavour, `FunctionSpec::body` becomes a `FunctionBody` carrying `call` and `flavor`, deduced from whether the callable takes `Args&` or returns `Coro`/`AsyncGen`. In this file that means `make_code` reads `spec.body.flavor` to set `CO_COROUTINE` and `CO_ASYNC_GENERATOR`. The "no body" check tests `spec.body.call`, and the `Body` stored on the function is moved out of `spec.body.call`. A separate flavour field next to the body is exactly what could drift, so deriving it from the body type is the safer choice.

For annotations, an explicit annotation still wins. When there is none but `p.exact` is set, I record the exact type object itself. That way a parameter declared only as exact `str` or `dict` reports that type to `inspect` and to frameworks that read `__annotations__`, which matches what the header now says the field means. The other consumers still need a look: the linkage code that kept `static Name` objects for attribute lookups, the test modules that used `static Name` with `global`, and any spec that set `flavor` directly. They have to move to the new forms.

Tests should pin down the following:
- A global replaced at runtime is seen on the next call.
- A builtin such as `len` resolves when the module does not define it.
- A missing name raises NameError with the existing message.
- A coroutine or async-generator body yields the matching `__code__` flags, and a plain body yields neither.
- An exact-only parameter's annotation is the type, while an explicit annotation overrides it.
- A missing body still raises the "no body" error.